When a script step is waiting for its answer and the connection it uses goes away, the step only fails when its time-out runs out. The result text does not say the link was lost. The step should fail at once, and its result should say "link lost" so the user sees why. No time-out should be left running afterwards. Once a connection of the same name exists again, the next step should use it, and its answer should be judged as usual.

Today a waiting CScriptRunner keeps its TimeoutTimer armed. When the link under a pending step disappears, nothing ends the wait early, so the step just times out and the reason is lost. My fix is to give the runner a linkLost(reason) entry point that does nothing unless it is waiting and not ended. When it acts, it drops the sent request, stops TimeoutTimer, clears the actual frames and marks the completion as NotConnected. It then judges and records the result. recordResult appends " (link lost)" or " (link lost: reason)" to the text of any result that did not pass. Afterwards it emits entryShown and schedules the next step through the timer, as other fast failures do.

I reuse judgeAndRecord instead of writing a separate failure path, so counting and display stay the same as for any other outcome. The link-lost note lives in a member that is cleared right after judging, so later steps do not inherit it. The ended/not-waiting guard keeps a late loss from touching a finished run.

The document's host has to call this when a named connection is lost, and it has to look up the connection by name again for later steps. That wiring still needs a look. The test should pin down several things: the result count is one and the step failed; the text contains "(link lost)"; the runner is no longer waiting; and no TimeoutTimer remains. It should then add a fresh connection named "line", adopt it, step again, and check that a valid reply passes.